The NumberField's change notification fires whenever its text changes, including when the program sets a value. Listeners such as the property editor can't tell a user's edit from a programmatic refresh. The field should announce only what the user types, pastes or steps, and stay quiet when the program sets its value.

Today NumberField forwards QLineEdit::textChanged as its TextChanged signal, so SetValue(-3) reports "changed:-3" just as typing would. The property editor works around this by clearing EditEnabled around ShowItem so that showing an element doesn't write back. That guard is fragile. I'd rather the field only report user edits, so I'll rename the signal to Edited and source it from textEdited. textEdited doesn't fire for the spin box's own steps, because stepBy goes through SetValue and setText. So stepBy has to compare the text before and after, and emit Edited only when the text actually changed. Stepping at Lowest or Highest then stays silent.

SetText should skip setText when the text is equal, which also keeps the cursor where it is. The editor's connections switch to Edited and textEdited, and its combo boxes switch to activated, for the same reason. In the test, the recorder should listen to Edited, and SetValue must produce no events, while key down and key up ordering still holds.